The boundary-conditions catalogue form (frmKatPodm) carries its own copies of logic that the other catalogue forms also need. This covers the "!" out-of-range button beside a box and showing or hiding it, reading a True/False option from the "Boundary Directory" settings section, and probing the catalogue database. It also covers collapsing and searching the category tree, asking whether to store on close, and picking a category for a new record. These copies have started to drift apart. The form should rely on one shared behaviour for each of these, and what the user sees should stay the same.

Today frmKatPodm handles these jobs in its own code. PodmPanel builds a hidden "!" QPushButton placed at l + narrowW, sized normalW − narrowW by kPodmBoxHeight, with autoDefault off. PodmOptionOn reads a key from kBoundaryCatDirSection through plat::GetSetting, with "True" as the default. It accepts "False" and "True" in any case, treats any number as true when it is non-zero, and treats anything else as true. OpenCatalogueDatabase probes a DataSource on BoundarySchema().table. If that fails, it beeps and shows T(6487) + " OPODM32.MDB " + T(6488), critical, with title T(28). The tree helpers collapse nodes that have children, list the categories that have children, and compare trimmed, upper-cased names while the hourglass is shown. beforeMove asks T(161) on Close, but only when something changed. cmdPridat_Click loads frmVyberOkr modally and reads Combo1. If the form was unloaded, it takes an empty string.

The cause of the trouble is duplication. frmKatalog has its own panel lambda for the same "!" button, and CatalogueOptionOn in frmsetkat already does the truth parsing, though it only reads kCatDirSection. Each catalogue form keeps its own copy, so a fix in one form never reaches the others. I want this form to call shared catalogue helpers and keep only one-line wrappers. That way its member functions and call sites stay the same.

For the option reading I won't write another parser. I'll give CatalogueOptionOn a section argument that defaults to kCatDirSection, so the callers it already has don't change. PodmOptionOn then forwards kBoundaryCatDirSection. The order of the two string tests differs: PodmOptionOn checks "False" first and the shared one checks "True" first. The two can't both match, so that order doesn't matter. Still, I should confirm that the numeric fallback in the shared body matches this one, non-zero meaning true and unparsable meaning true. With this, the include of platform/qt/settings.h goes and main/core/frmsetkat.h comes in.

There are edge cases to watch. frmKatalog's lambda sets setFlat(false), while PodmPanel sets setAutoDefault(false). The shared panel builder needs to keep autoDefault off, or else pressing Enter in a box could fire the "!" button. I need to check what it does. The height is passed in as kPodmBoxHeight, so the sizing stays the same. The database probe must still beep and give the same message with the " OPODM32.MDB " fragment that is passed in. The name search still needs the hourglass guard, and that needs a look in the shared version. On Close, an unchanged record must still drop without asking. For a new record, the chosen category must still come back empty when the dialog is no longer loaded, because the caller returns early on an empty string. The show and hide of the range warning must keep resizing the box to narrowW or normalW at kPodmBoxHeight.

Other forms change at the same time. frmKatalog's buildLayout should use the shared panel builder with kBoxHeight in place of its lambda. The header declaring CatalogueOptionOn has to include shared_state.h so kCatDirSection is visible for the default, and its comment should name both sections. Any other catalogue forms that still carry copies of these helpers probably should move over too, and I still need to check which ones do.

The tests should pin down the following. Called with kBoundaryCatDirSection, CatalogueOptionOn reads that section and not "Catalogue Directory", and a call with no section still reads "Catalogue Directory". The values "false", "FALSE", "0", "2", "junk" and a missing key must give false, false, false, true, true and true. The range panel must be hidden, placed at l + narrowW with width normalW − narrowW, and not be an auto-default button. Showing and hiding the warning must toggle the panel and resize the box. Collapsing, listing categories and the case-insensitive name search should work on a small tree.